A file written by simulate, or by merging its shards, does not say how it was made. The JSON and the CSV hold the tables but not the settings, the random streams or when the run started and finished. That makes a result hard to trace or repeat. I want each run's output to carry that record, in the JSON and as comments in the CSV, matching what the program saves from its own dialog. When a fixed build time is set, the output should come out identical on every run, with no wall-clock time leaking in.

Today simulateCommand builds its JSON with simulationJson from the whole AppState plus the error tables and the measured seconds. It writes the CSV with csv.write(*errors) alone. Nothing there describes the run itself: the settings, the seeds of the random streams, or the start and end times. runSimulation measures the elapsed time with a clock and returns elapsed.count() unconditionally, so two otherwise identical runs never print the same elapsedSeconds.

The state now keeps a SimulationRecord whose run part holds the settings, streams and times. simulationJson takes that record instead of AppState. So in simulateCommand I take session.state().simulationRecord once and pass it in. For the CSV I want the same comment block the GUI's saved file gets, and contentsFor there builds it as runCsvComments(Json::parse(runRecordJson(run))). Doing the same here keeps one source for the comment text. The alternative is writing the comments straight from the AppState, as the old simulationCsvComments did. That would let the CLI and the saved file drift apart. It would also fail for merge, which has only the shards' JSON, not a state. Going through the JSON form of the record serves all three callers.

For reproducible output, platform/clock.h gives sourceDateEpoch(). When a fixed time is in force, the record's times come from it, probably. A nonzero elapsed time would then contradict them. So runSimulation returns 0.0 in that case, and the measured duration otherwise. The progress bar and the rest of the run are untouched.

Shards matter too. shardJson keeps the result's members apart from the three tables, so the run record now travels inside each shard. That nests one level deeper: shard, run, settings, reserved, tuple. The merge reader's depth limit has to rise from 4 to 5. Shards of one grid start and finish at different moments. Their grids must therefore be compared without the started and finished fields, and the merged record takes the earliest start and the latest finish. Comparing those as strings relies on the times all being ISO 8601 texts of one form. If a shard has no run object, merge should fall back to no record rather than fail.

I also want workerThreads, checkGridMemory and shardJson reachable from outside this file. That way the clamping to cores, the memory refusal and the shard layout can be tested directly rather than only through a full run. They leave the anonymous namespace, and their descriptive comments probably move to the header declarations, which still need checking. outputBytesPerCell and machineCores stay internal.

Tests should pin down several things. A simulate run writes a "run" object in its JSON, and the CSV starts with the same comment lines the saved file would have. With the fixed time set, two runs give byte-identical JSON and CSV, and elapsedSeconds is 0. A shard's JSON survives the deeper nesting limit. Merging shards with different times succeeds and reports the earliest start and latest finish. workerThreads clamps an asked count to between 1 and the core count.